Some headers and test doubles do not follow the project's formatting conventions. An include is out of alphabetical order, and a few override declarations run past the line-length limit. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header the include list is not sorted, as uAlertText.h sits ahead of the platform/ headers. A sorted list puts it after platform/WinMessages.h. The onCreateGpsRead override is declared on one long line that probably goes over the column limit. The test double in another file has the same long onCreateGpsRead signature and a one-line onPopupVoice body that is too long. This is the kind of output a formatter such as clang-format produces. I'll match its layout so the next formatter run leaves these lines alone.

The change is whitespace and ordering only. Moving uAlertText.h is fine as long as it has no ordering dependency on the platform headers, which I should confirm by building. The signatures, the override specifiers and the add(...) payloads stay exactly as they are. A clean build plus the existing tests are enough to check it. A formatter check in CI would stop this drift from coming back.